The property-window sweep for map objects never shows another object in the same window, so it misses what happens when the host switches to a second object while an editor is open or before a style picker is used. The sweep should do this for every object that has a sibling of the same kind in its layer. The host's selection must match whichever object is announced, so each object's values are its own. Two checks must also stop reporting false failures: a "dropped an edit" when the item already shows the value given, and an item read after the refresh has removed it.

Right now Sweep takes the other objects as bare LPARAMs. announceOther_ runs the shared beforeAnnounce_ hook, sends the selection message with that LPARAM, then runs afterAnnounce_. Both ChangeWhileOpen and PickStyles go through it. For map objects the caller passes no others at all, so this path is never exercised. If I just passed a sibling's pointer, the host would still have the first object selected while the window was told about the second. The values the window reads would then come from the wrong selection, and any mismatch would be an artefact of the sweep rather than a real bug.

Each other object therefore needs to carry its own preparation step: whatever the host does when it shows that object. I'll pair the announced LPARAM with an optional callback. announceOther_ runs that callback in place of beforeAnnounce_ when it is set, and falls back to beforeAnnounce_ when it is not. In the map sweep, the callback clears the layer's selection and selects the sibling alone. The caller also installs announce hooks that reselect the swept object, so going back to it restores the right state, and clears the hooks after the sweep. I'm using a per-object callback rather than one global hook that takes the LPARAM because the caller knows best how its host selects things. The sweeper stays host-neutral this way.

With real switching in place, the "set by code while open, then given what it opened with" case becomes unfair under kEdit. The object already holds the value the editor opened with, so committing that same text may legitimately write nothing, call nothing and redraw nothing. What matters is that the item no longer shows the value code set. I'll add an expectation for this, kEditShown. It shares kEdit's branch in CheckExpected, but reports "dropped an edit" only when outcome.shownNow differs from the text given. kEdit itself keeps its current behaviour.

The showOther step in ChangeWhileOpen formats the property after announcing. Announcing a different object can rebuild the grid, though, and then the CBCGPProp pointer no longer belongs to it. Before reading FormatProperty, I'll fetch the grid again with GridAt(page, gridIndex) and confirm with Holds that it still contains the item. If either check fails, the step returns false and the item is not touched. The lambda now captures page and gridIndex for this. It also captures the Other by reference, which is safe because others_ outlives the loop.

PickStyles builds a list that starts with "no other" and then adds each sibling. With a struct instead of a scalar, I'll make it a vector of const pointers, with nullptr standing for the swept object itself, and dereference only when the pointer is set. The header's comment should describe the callback's role, and the declarations of others_ and announceOther_ change type to match.

The map sweep takes only the first sibling of the same type in the same layer, to keep the run time bounded. Objects with no such sibling get no hooks and behave as before. A test should pin down three things. Announcing a sibling selects it alone before the message goes out. The swept object is reselected afterwards. Giving back the opened value passes when the item shows it, even if nothing was written, and is still reported when it shows something else.